The demo level today ends almost at the gate: the exit trigger sits right beside the door that plays the movie, so a run is over a few steps after it starts. I want a real route past the gate, running north through several areas with guards waiting along the way, and the exit at the far end. The loading tips should describe this level, not the old one, and a test needs a way to drop the heroine partway along the route with a chosen life. That lets each stretch be checked by itself without replaying the whole walk.

This file builds the demo's files. It has an anonymous-namespace helper for the settings block and the game params block, a table of loading tips in English and German, and a loop in build_demo_files. That loop takes the main menu spec and the demo level spec, appends the per-level script part from level_parts to each, and writes out the level dump and script. The level's geometry and places live elsewhere. Over there the exit is moving to the hall at the route's end, with guards listed by demo_route_guards and placed by demo_route_script. So this file needs three things: append that guard script to the demo level, make the tips describe the level as it now is, and produce a quick save block.

For the script, I append demo_route_script() after the level's own part, only when spec.name is "demo". The main menu backdrop must not get guards. The header says these lines come after "levels/demo.nut", so the order of the appends matters. I would rather keep the route script in its own function than fold it into demo_level_spec's extraScript. That way the spec builder stays about geometry, and the nav test can load the spec without pulling in guard behaviour.

The quick save block is a public function declared in the header, but the helpers around it sit in an anonymous namespace. I close the namespace, define demo_quick_save_blk at file scope, and reopen the namespace for game_params_blk, so nothing else loses internal linkage. It writes a "quicksave" block with level "demo", the position as a p3 and the life as a real. It uses snprintf into a 192-byte buffer with %g. The fixed text plus three floats and a life fits easily, and %g keeps whole coordinates like 142 short and readable for the engine's parser. Negative values still format correctly.

Three tips now say things that are wrong for this level: lizardmen hearing steps, stars flying from bonuses, and saves living in the data folder. I replace them with lines about guards waiting in their rooms until they hear her, the exit lying beyond the courtyard, and five guards waiting along the route beyond the gate. The count must stay at DEMO_TIP_COUNT, and the five guards should match the length of demo_route_guards; that still needs a check. A test should load a quick save made at a route leg's start and check where she stands and what her life is. The nav test should confirm the start, every guard and the exit are connected, and the end-to-end test now leaves the level through the pause menu, since the exit has moved.